The code generator builds the ucode file name from the input name plus an extension. With some extensions, such as .meta, that name lands on one of its own inputs: the source, listing or intermediate code file. Opening it then truncates the input. Creating the ucode file should instead fail with the usual fatal error -6. The program-file writer has a similar gap. It refuses a ucode name that matches an output only when the text is identical, so "./romcode.rom" slips past. It should refuse any name that reaches the same file.

Right now the CCodeGen constructor checks only that name plus extension fits in chUcodeFileName. Then it opens the file with ios::trunc, so nothing stops it from naming chSourceFileName, chListFileName or chIcodeFileName and wiping that file. WriteProgramFiles does check against kOutputNames, but only with strcmp. Any other spelling of the same path gets through, and writing an output then destroys the ucode file before it is read. Text comparison is the root problem in both places. I want one helper that says whether two names resolve to the same file, and I will use it in both spots. I won't add more strcmp calls.

The new check has to run before open, because truncation is the harm. It reuses -6, since the header already says -6 covers a ucode file that cannot be created. I'll extend that header comment to cover the input names. chSourceFileName probably comes from the preprocessor header, which I still need to confirm. The listing test should pin down a few things: "./romcode.rom" exits with -13 and "Failed to create bin file". It should also check that romcode.rom's bytes are left unchanged. The helper needs a look at names that do not exist yet, which should count as not the same.